The SQL Server lookup of wide numeric columns builds its catalogue query by splicing the schema and table names into the SQL text as quoted literals. Catalogue lookups should pass schema and table names to the server as values rather than text inside the statement. The Firebird key, array and structure lookups need the same treatment, so all catalogue queries handle names the same way.

WideColumns currently builds TABLE_SCHEMA from either SCHEMA_NAME() or an N-prefixed QuotedLiteral of the schema, and appends TABLE_NAME the same way, then calls openRecordset. I switch it to openRecordsetWith with "?" markers and a names vector. The schema marker is optional: when the schema is empty I keep SCHEMA_NAME() inline, and only the table is bound. When a schema is given it must come first, because its marker sits before the table's in the text. So I start names with the table and insert the schema at the front only if it is non-empty. SqlServerKeyColumns does the same thing, and I keep the two consistent. Unlike the Firebird queries, I don't need a CAST on the marker here. That CAST exists there because Firebird sizes the marker from the catalogue column and rejects longer names as truncated.

The test fixture keys its canned results by query text. It now has to expect "TABLE_NAME = ?" and a trailing " with " plus the table, which is probably how its fake renders bound values. The test should pin down the empty-schema form, with only the table bound, and the bigint variant used when digits is 9.